The struct that describes a message box is named `MessageBoxSpec`, and that name reads as a specification rather than what it is: the content of a box (icon, caption, text, buttons, default button, stay-on-top). I want it to have a clearer name. Every user of the box API, and the test answerer, should use the new name, and behaviour should stay exactly as it is.

The gui namespace describes a box with `MessageBoxSpec`. `ShowMessageBox`, `OpenMessageBox`, the `MessageBoxHook` interface and the internal `MakeBox` all take it, and where the three functions are defined their parameters are called `spec`. The struct only carries what the box shows and how it sits (icon, caption, text, buttons, defaultButton, topMost), so I am renaming it `MessageBoxContent` and the parameters `content`. I am not adding a type alias for the old name, because a leftover alias keeps the unclear name alive.

The rename has to reach the pure virtual `Answer` and `Open` in `MessageBoxHook`, and also the test `MessageBoxAnswerer`, which overrides both and has a private `Record`. If its signatures lag behind, `override` stops compiling, which is the check I want. Other callers that build a `MessageBoxSpec` probably exist across the project and need a search. No test needs new assertions: the existing answerer tests, which record texts and icons and choose the answer, should pass unchanged.